The search form widget both builds its controls and binds them to the controller. The building code already sits in a separate file, but it is still a set of private members of the widget, so the widget's header lists a dozen construction helpers and building cannot be done or checked without a full widget. The builder should be its own piece that only creates the controls and hands them over. The widget should keep placing them, connecting them and reacting to the controller. While at it, the controller calls should follow the lower-camel-case naming used elsewhere. Behaviour must not change.

Today the constructor calls buildControls(), a member of SearchFormWidget defined in the layout source file. It creates the content widget, the top row, the file frame and its groups, fills m_controls and m_combos through add() and makeCombo(), and then wraps the content in a QScrollArea owned by the widget. So the layout file writes straight into the widget's members, and the header has to declare every build helper even though none of them concerns binding. Nothing can construct the form's controls without also constructing a SearchFormWidget, which is connected to a controller and sets a listener of its own on it.

I want building to return a value. The layout side becomes its own class whose build() produces a bundle holding the content widget, the top row, the id-to-control map and the combo map. The widget takes those into its own members, moving the two maps instead of copying them. The scroll area is the widget's concern, not the layout's: it is how the form sits inside the widget. So it moves into a small placeContent() on the widget. It keeps the object name "searchFormScroll", no frame, a resizable widget, and auto-fill switched off on the viewport and the content, inside a QVBoxLayout with zero margins. That also lets the layout file drop its QScrollArea include, and the widget file picks up QVBoxLayout.

I could make the builder a friend or pass it a reference to the widget so its helpers keep writing into m_controls. That would keep the coupling I am trying to remove. Returning a plain bundle is simpler and keeps the builder independent of the widget. The builder resets its accumulated state at the start of build(), so a second call does not carry over controls from the first. The content widget is created without a parent. Ownership passes to the scroll area through setWidget, so nothing leaks once placeContent runs right after build.

One piece of binding probably lived inside building. eventFilter already treats C::HiddenFilters specially: a mouse release on the line of active filters expands the form when it is collapsed. That only works if the widget is installed as the label's event filter, and a builder that knows nothing of the widget cannot install it. So connectControls installs it explicitly, next to the other installEventFilter calls for the size fields and combo line edits. I still need to check the layout code to make sure no other widget-specific hookup is left behind there.

The controller calls move from SetRegularExpression, ToggleExpanded, HiddenFiltersLine and the like to setRegularExpression, toggleExpanded, hiddenFiltersLine and so on. This covers the kRuleFlags table, the click handlers, the combo connections, the date handling, the focus-out commit and showExpanded. The controller's header and definitions have to be renamed in step, and every other caller, tests included, needs a look so the build does not break. The widget header loses the build helper declarations and gains placeContent.

A test should pin down that the constructed widget still has a child named "searchFormScroll" holding "searchFormContent", and that control(id) and the combo lookup return the same widgets as before. It should also check that a mouse release on the hidden-filters label expands a collapsed form but does nothing when the form is already expanded. Building the layout alone, without any widget or controller, and finding every control id filled would confirm the separation actually holds.